The pooled HTTP client reuses connections only in the HTTP/1.1 way. A connection is checked out for one exchange and goes back to the idle list afterwards. This does not fit HTTP/2, where a single connection can carry many concurrent requests. Every request to the same destination should be able to reuse an HTTP/2 connection while other requests are still running on it. The connection should stop being handed out once it is closed, poisoned or sent GOAWAY. It should be cleaned up after it has had no open streams for the idle time-out. The goal is fewer connections and handshakes to HTTP/2 servers.

Today the pool holds a map from key to a vector of idle entries, each stamped with the time it was returned. A checkout takes the most recent entry that has not expired, and `drop_expired` trims the rest using the idle time-out. That model assumes exclusive ownership: a connection is either in use by one exchange or sitting idle in the pool. An HTTP/2 connection breaks this assumption, because it should stay available while it carries streams. Checking it out exclusively would waste multiplexing entirely.

So I am adding a second map, keyed the same way, that holds shared pointers to HTTP/2 connections. `share` registers a connection once and then leaves it there. `shared` returns the first live connection that currently accepts a stream, and it never removes one because it happens to be busy. I considered putting HTTP/2 connections into the existing idle vector and putting them back after each exchange. I rejected that because a busy connection would be invisible to concurrent requests, and the "idle since return" timestamp means nothing for a shared connection. Instead, liveness is asked of the connection itself: `is_closed`, `is_poisoned`, `accepts_streams`, `active_streams` and `idle_since`. A forward declaration of the `http2` type keeps the header light.

The edge cases are mostly about when a connection counts as dead. A connection that is temporarily at its stream limit must stay in the map, and it is simply skipped when `shared` picks one. A connection that refuses streams and has no active ones (after GOAWAY) can be dropped. If a connection has been idle for at least the configured idle time-out, and one is configured, it counts as dead. Dead connections are moved out of the map under the mutex and retired after the lock is released, so that closing work never runs inside the pool's lock. The destructor must retire whatever is still shared so their streams can finish. Because of that, I delete copying: copying would either duplicate the shared connections or retire them twice. The client also needs `clock()` and `settings()` exposed, probably so the connection side can use the same time source. The client's `send` should try a shared connection first. Some code probably still needs to call `share` after an HTTP/2 negotiation, and I need to check where that happens.

Tests should use an injected clock. One test: a connection is shared, and a second lookup returns the same connection while a stream is open on it. Others: a closed, poisoned or GOAWAY'd connection with no active streams disappears from `shared_count`. A connection at its stream limit remains counted but is not returned. An idle connection is dropped exactly at the time-out boundary. Destroying the pool retires the connections it still holds.